Restore is tested for the current format, but nothing shows that older compressed inputs still reach their own decoders. I want checks that LZW, pack and LZH fixtures each restore to the right name, size and checksum, with no error box shown, so a regression in dispatch or decoding is caught.

The existing RestoreFixtures test only covers current-format files. The legacy decoders behind restore (engine/legacy.h is included nearby) have no fixture proving that an old .Z or .z input is recognised and decoded. A wrong dispatch could send such a file to the wrong decoder or report it as "not our format", and no test would notice. I am adding a loop over three fixtures kept under a legacy/ subdirectory: lzw_hello_b16.Z, pack_alice.z and lzh_text40k_endblock.Z. Each entry carries the expected output name, size and CRC, reusing RestoreCase.

For each case I call SetUp() again so the driver counters and the message script start clean. Then I copy the fixture in, run kModeRestore and check several things. Run must return the stripped output path. The restored bytes must match the size and CRC from engine::Crc32. No boxes may appear, and files_treated must be exactly 1. The LZH case is named for an end block, so it probably exercises how the decoder stops. SCOPED_TRACE shows which fixture failed.